Rendering with a target pixel rectangle that spans the whole int range, such as INT_MIN..INT_MAX, goes wrong in Compose. The rectangle's width and height overflow int before the canvas-to-pixel scale is worked out. Such extreme rectangles should just be clipped and rendered like any other partly-outside rectangle.

Compose works out the mapping from target pixel to canvas coordinate. It divides canvasRect.Width() by pixelRect.Width(), and likewise for the heights. pixelRect is an int rectangle, so its Width() is probably right minus left computed in int. For INT_MIN to INT_MAX that subtraction overflows, which is undefined behaviour, and in practice it wraps to a tiny or negative extent. The scales px and py then come out wrong. So do the offsets qx and qy, since they are built from those scales.

I will compute each extent in doubles from the edges, right minus left and bottom minus top, with every edge converted to double first. Any int difference then fits exactly. The offsets already multiply an int by a double, so they are fine. A test should check that PlayToPixFrame succeeds for an INT_MIN..INT_MAX pixel rectangle. It should also check a huge double canvas rectangle (±1e300), where the canvas side stays finite as a double.